The flag that tells the wave-in capture callback whether to feed the log-band analysis is a plain bool. The callback reads it on another thread while prepareLogSpectrum writes it. That is a data race, and nothing orders the table setup before the callback sees the flag set. The callback must only ever see fully prepared analysis tables.

Right now LogSpectrumState::recording is a bool. prepareLogSpectrum sets it false, builds the transform, window and band tables, then sets it true. The capture callback and analyseLogBuffer check it before they read those tables, and startCapture and resetPluginState also write it. With a plain bool, the compiler and CPU are free to make the true store visible before the table writes, and the concurrent read and write are undefined behaviour. I'll make it std::atomic<bool>. The final true store is a release, and both reads (in captureCallback and at the top of analyseLogBuffer) are acquires, so a callback that sees true also sees the finished tables. The false stores can be relaxed because they publish nothing.

A mutex would work too, but it is heavier than this needs inside a wave callback. Every other place that touches the flag has to change as well: startCapture, captureCallback, resetPluginState, and the tests, which now call .load() in their ASSERT_TRUE checks. Tests should still confirm that startCapture leaves recording true when log bands are chosen, and that frames arrive after that.